When the printing window's exam list is empty, it shows just an empty grid with no explanation. The user can't tell whether no exam times exist yet or whether they simply haven't chosen a time and room. Each case needs its own explanation so users know what to do next.

In the printing window, DBGrid1 lists exams for the chosen time and room. It can be empty for two different reasons. One is that no session in t_cc has a kssj yet. The other is that times exist but no time and room have been picked. Today both look the same, a blank grid.

I want the grid to carry an explanatory empty text. When there are no exam times, it should say 还没有考试时间：请先在“5.指定时间”中给各场次指定考试时间, which points to the step that fixes it. When times exist but nothing is chosen, it should say 请选择考试时间和考场. The text has to be recomputed each time the window is shown, because times can be assigned in between.

A session row whose kssj is an empty string must count as "no time", not only a NULL. The test therefore inserts cc '1' with kssj ''. After choose(morning, smallRoom) fills the grid, the text must clear to an empty string so no stale message overlays real rows.

The split window gets a similar message, and shownEmptyText is probably a shared helper. The test should pin down all three states in sequence: no time, nothing chosen, and filled.